When two workstations open the same pending requisition and both save, the second save is refused only if the header changed in the meantime. If the first workstation changes only the lines (a quantity, a deleted line, an added line), the second workstation's save quietly writes its stale lines over them, and the first user's work is lost without any warning. A save should be refused with the usual "modified by another user" message whenever the lines stored since the read differ from what was read. It should still go through if the stored lines already equal what is being saved, since nothing is lost then.

Today `saveRequisition` protects a stored requisition only through its header. `writeHeader` hands `writer.update` the header row from `read.header`, and that update is what detects another workstation's save. `RequisitionRead` holds only the key and the header row. So if the first workstation saves with a different comment, the second is refused. If the first changes only line quantities or adds or removes a line, the header row it writes may well be identical to what the second read. The stale save then goes through and replaces the lines. The existing test hides this because its first workstation always changes the comment.

The gap is that lines are not part of what a read remembers. I want `RequisitionRead` to carry the lines as stored at read time, as item, article, description, reference and quantity. `loadRequisition` and the value returned by a save need to fill it. The save then compares the stored lines against them. I am comparing the whole list of lines as text, not checking each line row against its old values the way the header is checked. A per-row check would miss a line the other workstation added or deleted, and those are exactly two of the cases I care about. A version column would need a schema change, and the header comparison already works without one. The quantity must be formatted at the column's scale on both sides, `QuantityScale`, so that "2" typed and 2.000 stored compare equal and don't cause false refusals.

Where the check runs matters. I'll read the stored lines right after the header update in `writeHeader`. Every save writes the header first inside its transaction, so from that point the header row is ours until the commit. Any line change another workstation committed before that is visible, and none can slip in after. Checking before the header update would leave a window open. A requisition whose number was just taken from the counter is new, so it has nothing to compare.

There is one case I don't want to refuse. The stored lines may already equal the lines this save is about to write, because someone else made the same change. Refusing would be pointless because nothing is lost. So `saveRequisition` builds the list of lines it is writing, numbered by position among the kept lines and at the same scale. The check throws `RowChanged` only when the stored lines match neither the read nor that list. The header doc comment and the `saveRequisition` contract should now mention lines too.

For the tests, I'll turn `aStaleRequisitionIsRefused` into a data-driven test. The requisition starts with two lines. The first workstation changes the comment, the second line's quantity, deletes the last line, or appends a line. The second workstation always changes the first line's quantity to 7 and must be refused. After the first workstation's own second save with quantity 3, the comment is either the changed one or the untouched "Materiales de la ventana", and the lines equal the expected list for that row. Saving a requisition that was never read must still be refused and leave those lines unchanged.

I'll also add `theSameLinesWrittenElsewhereAreNoChange`. It reads requisition 4, edits the quantity to 3, and has an outside update set the stored quantity to 3. The save must succeed with the single line at quantity 3. That pins down the "already writing" exception and the scale-aware comparison together.